The main "Norvik" screen today is only a menu shell. It knows who is logged in, checks each menu command's access rule and opens the admin dialogs, and nothing more. An operator cannot pick a group, form, plan or calibration, and cannot talk to the test set, run a subtest, see results or exit cleanly. The screen should become the real working window: it holds the selections, the run state, the results list, the timers and the line to the test set. Everything from outside should reach it through its handlers, and it should stay testable without real hardware.

Right now `CMeterTestDlg` holds only the user name and access level. Its `OnInitDialog` just applies access, and `OnMenuCommand` checks the item's `Access` rule before running it. A static `IsAvailable` says which menu commands have a dialog yet, and four loose bools (`testControlsEnabled`, `stopEnabled`, `percentErrorEnabled`, `exitEnabled`) stand for the controls that follow the operator's access. It has no connection to the database, the profile, the serial port or any timer. That is why the screen can do nothing beyond opening admin dialogs.

I want one object to own the whole screen's state, with its operations split into source files by concern: start-up and the operator, set-up and plans, the results list, the link and dispatch, run control, and commands. The header becomes the single gate. There is one handler per event the view or the hardware can raise: comm characters, timer ticks, menu commands, buttons, the group, form and calibration boxes, row selection, the percent-error check and Exit. The loose bools give way to a `ScreenControls` value plus `StateFlags`. Enablement is then asked for per command and per button (`MenuEnabled`, `ButtonEnabled`), and means "available and not greyed by the run state." `IsAvailable` gains a `Button` overload alongside the menu one.

The outside world is reached only through `Ui`, `TestSetLink`, `ScreenTimers` and `Clock`, the last three handed in by `Attach` before `OnInitDialog`, plus the screen's own `CDbConnection` and `Profile`. I could have had the screen open the port and timers itself. Injecting them lets the tests feed characters and ticks and read back what was sent. The same reasoning applies to the dialogs of later parts. Instead of including each dialog, commands go through `openDialog` with a `DialogRequest`. Its default returns false, so a command whose dialog has not arrived is refused rather than half-run. Steps of later parts that the dispatch calls, such as `OnStart`, `RunSubtest` and `StoreResults`, are declared now but do nothing until they land, and they say so wherever an operator could reach them. I also declare the destructor out of line; the class now holds a `unique_ptr` to `NorvikFlags`, and defining the destructor in the source file probably keeps its destruction out of every file that includes the header.

The edge cases need care. `model_` stays 99, with "No Testset Detected", until a revision reply arrives. Incoming characters outside 0–9, A–F, comma and semicolon are ignored, and so is everything while the distortion flag is set. A reply longer than 255 characters keeps its first 255 and drops the rest up to its ";". A polled reply that lacks the expected number of four-digit hex fields is counted as garbled, never used, and the same poll asks again. `marks.countDivisor` starts at 1 and must never be 0. Sample factors start at -1 to mean unsampled. The port comes from `calh` for a multiunit station or from `Options` otherwise, and falls back to 1. `OnExit` must stop the timers and release the port.

On start-up the profile gives the form, plan and calibration IDs, and the calibration copy is kept for single-station dialogs. An operator below supervisor who lands in the "RUD type" group is moved to form 76, with plan 0 written to the profile, and the settings are reloaded. The greeting "0038;" "0014;" goes out when the port opens and again at the end of start-up. Access refusals now go through `Tell`, so the view can be refreshed before the box appears. The old source file loses its direct includes of the add-user and options dialogs, and the tests move to a shared screen fixture.

Tests should pin down the access rule checked before any command runs. They should cover the start-up reads and the RUD fallback, and reply assembly, including the 255 cut, the alphabet filter and garbled counting with a re-poll. They should check that commands and buttons whose dialog is missing are unavailable when `openDialog` returns false, and that Exit stops the timers and closes the port.